The group store is reached through a single mode-switched `accessGroupFile` call that returns an `ErrAction`. The group-config fuzz target still uses it. It should store and read back a group through the store's separate write and read operations, so that it keeps building and keeps exercising the round trip.

The fuzz target decodes arbitrary input into a `GroupConfig`. In a scratch directory it stores that config with `accessGroupFile` in `kStoreGroup` mode, reads it back into a fresh config in `kRead` mode, and compares the stored fields. The store is moving to distinct calls declared in `store/group_store.h`. `writeGroup(name, config)` returns a status with `ok()`, and `readGroup(name)` returns a `GroupRead` that carries a status and the group. The old header and the `GroupMode` read mode no longer serve callers, so the include and both calls have to change.

I keep the checks as they are. Any text must store, the stored text must read back, and the fields must match, with `moreOptions` still masked by `kMoreStoredMask`. I bind `read` as a const reference to `reread.group` so the comparison expression needs no change. Reading fails cleanly when `ok()` is false, which is what the existing `expect` guard covers.